Today the settings helpers in modGeneral work only by loading and saving a file path on every call. That includes the chunked forms, which split a long value into numbered pieces plus a count. A tool that rewrites many settings at once, such as the numbering-rule setup, ends up loading and saving the file once per value. Such callers should be able to read and write both plain and chunked values on a document held in memory, with the same limits and trimming as now, and write the file once at the end.

Right now WriteChunkedIni loads an IniDocument, splits the value with chunkPieces, and writes keys named key^1, key^2 and so on. It then sets key^Count and saves. ReadChunkedIni loads the file itself, reads key^Count through leadingNumber, and returns empty when that number is not positive. The rules for chunking and for the count sit inside the file-based functions, so a caller holding an IniDocument has to copy them or fall back to per-key file I/O.

I'll move the chunk logic into SetChunkedValue and ChunkedValueOf, both taking an IniDocument. WriteChunkedIni and ReadChunkedIni become thin wrappers around them, so their behaviour stays the same. For plain values I add IniValueOf, which trims and cuts to kMaxWrittenChars the way ReadIni does. SetIniValue cuts to kMaxWrittenChars the way a write is limited. The header needs a forward declaration of IniDocument along with the four declarations. Callers like NumberingRules can then build the whole file and save it once.

A test should check that a round trip through SetChunkedValue and ChunkedValueOf gives back long values unchanged. It should also check that a missing or non-positive count returns empty. Values past the limit should come back cut, and quoted values with blanks should come back trimmed. Finally, the wrappers should still read and write files exactly as before.